When a server's build is looked up, the verdict is drawn from every build of its SQL Server version as one sequence. The answer is wrong for a server on a GDR or optional branch: it gets counted as behind by updates from the parallel cumulative-update branch, and it is pointed at a newest build it would not move to. Lookups should place the build on its own servicing line and measure newest, updates behind and days behind within that line. They should also say which line updates are normally taken from, when the server is on a different one. And when a withdrawn build has a named replacement, the lookup should name that replacement.

Right now BuildLookup measures against the whole version. `newest` is the newest build of the release that is not withdrawn. `updatesBehind` counts every later release of the version that is not withdrawn. The comment admits the GDR and CU branches run in parallel, and the only guard is counting builds released on the same day once. That is a heuristic: a GDR server still reads as far behind CU builds it would never install. I want the unit of comparison to be the servicing line. So I add a `line` string. For a listed build it is the build's own line. For an unlisted one it is the line of the nearest listed build below it, which matches how AtLeast and NewerThanCatalogue already pick a build. `newest` then becomes the newest non-withdrawn build of that line, and it skips optional packs unless the line itself is optional. `updatesBehind` skips withdrawn and optional builds.

Some things do not fit a single line, so they get separate fields. `advised` holds the newest build of the usual line, the latest release's or service pack's CUs, and is set only when the server is elsewhere. `replacement` holds the build Microsoft names for a withdrawn one. The Outcome comments need rewording to say "line". The catalogue reader and the window text have to fill and show these fields. Tests should pin line, newest and advised per version string, including a GDR build and a newer-than-catalogue build.